When an attach has a silent-link bound and names the server by a host name, only the host is checked for an answer to the handshake. The client library then looks the name up again and connects on its own. If the name's first address drops connections, or accepts them and never speaks, the attach can stall or fail even though another address answers. The name lookup should happen once per attach, before the bound and outside the process's one-at-a-time attach turn. The attach should go through an address that answers. Callers and tests should be able to supply their own lookup.

Today `ExpectHandshake` takes `ServerAddressOf(params.database)` and runs `Handshake` against that host and port for the bound. If the host stays silent, it throws a `SilentLinkError`; otherwise it steps aside and lets the client's attach go ahead, and the client reports a refused or unknown host itself. So the probe and the real connection each resolve the name separately, and nothing ties the client to the address that passed the probe. With a name that resolves to several addresses, a dark or mute first address can trap the client after the probe has approved the host. Both lookups also happen while the attach holds the process-wide turn, so a slow resolver holds up every attach queued behind it.

My plan is to resolve the server's name once, before the bound starts and outside the turn. Then I probe its endpoints in order and hand the client a database text that points at the first endpoint that answers the handshake. `Opened` will then run the provider's attach or create on that rewritten text. I prefer this to relying on the client's own address fallback, because that fallback is not bounded by our watch and may take the trap address first. The lookup goes in a `Resolver` field on `ConnectParams`. When it is empty, the system resolver is used. Tests can pass a resolver for a `.invalid` name that no real resolver knows, and that proves the client never looked the name up itself. Without a bound nothing changes: the client still resolves the name.

Edge cases: both database forms have to be rewritten, host/port:path and protocol://host:port/path. A name that does not resolve should probably still surface as the client's own fast error, not wait out the bound. If every address leaves the handshake unanswered, the attach fails after the bound as a lost link, and waiters for the same database fail with it. The header comments on `Create`/`Attach` need to say this. While here, I'll document that `CancelOperation` returns false at once on a link the watch cut. In the implementation, I'll make the ending calls (rollback, close, free) release their handle only after their link mark.

The test needs a trap at an arbitrary address, so the dark listener moves into a shared test helper, and I'll add a mute listener beside it. A parameterized test over both forms and both trap kinds should pin down that the attach succeeds within its bound through the relay at 127.0.0.1, and that the resolver is called exactly once.